Network serial servers can be reached today only as "rfc2217://HOST:PORT" or "tcp://HOST:PORT", always in the clear. Some servers sit behind TLS, and operators need a way to write that. The port text should also accept "rfc2217+tls://HOST:PORT" and "tcp+tls://HOST:PORT", with the scheme in any case. Such an address should be written back the same way. Help texts and error messages should list the new forms.

Right now a NetworkAddress records only the protocol (Rfc2217 or RawTcp), the host and the port. parseNetworkAddress compares the scheme against "rfc2217" and "tcp", and schemeOf turns the protocol back into one of those two names. Nothing records whether the connection is wrapped in TLS. I'll add a NetworkSecurity enum, Plain or Tls, as a separate field that defaults to Plain. Security is independent of the line protocol, so four more enum values in NetworkProtocol would mix two concerns and make every switch on the protocol deal with TLS. The defaulted operator== picks up the new field by itself. In the implementation I'd use one table of the four schemes, each with its protocol and security. Parsing would search it case-insensitively, and text() would search it by the (protocol, security) pair, so reading and writing can't drift apart.

The header comments for the struct and for parseNetworkAddress need to name the "+tls" forms. Edge cases: "tls://", "tcp+ssl://" and a missing port must still be rejected, and bracket and blank checks apply to the TLS forms too. The tests should cover mixed-case "+TLS", a bracketed IPv6 host with tcp+tls, and those rejections. The Portuguese usage and profile texts need the new forms as well. Whatever opens the connection probably still has to honour the new field, and I need to check that.